A page that showed the shared message box should notice when that box is gone. Today, if another page then opens its own box and the allocator hands back the freed address, the first page takes the new box for its own. It keeps routing mouse input into it and never lets its own widgets see clicks again. The page should forget its box whenever the box it showed no longer exists.

Right now CInterface::ForgetLostMessageBox decides whether its box still exists by comparing m_pCapture with CMsgBox::GetBox(). That fails as soon as CMsgBox::Destroy frees the group and the next CMsgBox::Init puts a new one at the same address. The pointers match, so the page keeps m_bMessageBoxShown and its capture, and it sends input into a box that belongs to another page. Comparing anything else about the box, such as its id or script, would not separate two boxes that happen to be alike. So I want an identity that changes every time a box is built or destroyed. I'll keep a serial in MsgBoxState, bump it in Init when the box is set and in Destroy when there was a box, and expose it as CMsgBox::GetBoxSerial. ShowMessageBoxGroup records it in a new m_nMessageBoxSerial, and ForgetLostMessageBox compares serials instead of pointers.

The test should have page show a box, then a second CInterface show its own. It then needs to check that page's IsMessageBoxShown goes false and that the enter, click and release events reach "Under" again. The test does not depend on the address actually being reused. The msgbox click helper also holds on to widgets across clicks. It should re-read the box each time and stop the case on a page change, since a click can now tear the box down.